The known-fault table's explanations for two flaky tests are out of date. The MemberFollowTest note pins the failure on the ThreadSanitizer build specifically. The GroupSoakTest reason blames a late member report, which does not match what actually goes wrong. Both should describe the real conditions and cause, so that anyone reading a skipped or tolerated failure gets an accurate account.

The faults() table pairs each test and window-manager set with a reason string. The final true flag probably marks the entry as intermittent. For MemberFollowTest the comment says the ThreadSanitizer build's main thread falls more than one second behind in a burst of moves. That second is the window during which a member's report of a frame sent to it counts as still on its way. Once the main thread is that far behind, the report is mistaken for the member's own move and the group jumps back. The mechanism is right, but tying it to that one build is too narrow. I'll reword the comment to say the failure shows up wherever the program runs several times slower. The reason string and the openbox, xfwm4, icewm and fluxbox set stay unchanged.

For GroupSoakTest on openbox, the current reason says a late member report after a drag leaves the member where the drag passed. The account I want to record instead is different. A drag's move request reaches the window manager late. The window manager then keeps moving the member that a tab click brings forward, working against the program's snap-back. I'll rewrite that string and keep the entry flagged intermittent. Neither edit changes which tests match, so nothing else needs to change.